Whether the installer downloads the .NET Framework should depend on what is actually installed on the machine, not on a switch in the skin's Config.ini. Today the download tests steer this with an install_netframe entry. They should instead describe a machine that already has .NET 4.5.2 or later recorded, and expect only the product setup to be fetched.

The fixture for the download job tests writes a Config.ini with insatll_software_name=MoveloSetup and install_netframe=1, then loads it through CInstallPublic::ReadConfig. The framework decision is moving to a check of the registry Release value under SOFTWARE\Microsoft\NET Framework Setup\NDP\v4\Full, via the NetFrameworkCheck runner and its kNetFramework452Release threshold. After that, the config key probably no longer matters, so keeping it in the fixture would be misleading. I drop install_netframe from the ini, keep the software name, and seed the scratch registry instead.

In SetUp I write a DWORD Release equal to kNetFramework452Release into LocalMachine. Using the constant rather than a literal keeps the fixture tied to the real threshold. It also sits exactly on the boundary, so it pins that a value equal to the minimum counts as installed. I assert that SetValue returns kErrorSuccess so a failed write shows up in setup and not as a confusing download failure. Existing tests should then still expect only the product setup. A separate case with no Release value, or one below the threshold, is worth adding to check that the framework download is queued.